When a master file's first disposition types file is left empty but the second one is named, as happens when the first box in the main window is cleared, the tools report it wrongly or not at all. The command-line tool says the master "names no disposition types file", which is false. The dispositions window closes without any message. Every tool should say plainly that the first types file is empty while the second is named, and that the first is the one that must be read. Without that, users cannot tell what to fix.

Today, TypesNotRead and the check in CheckDispositions branch only on whether DispositionTypesFile(1) is empty. If it is, they claim the master names no types file at all, even when DispositionTypesFile(2) is filled in. The editor's ReadCatalogues also says nothing about an empty first name. A missing or unreadable file gets a message from its own read attempt, but an empty name gets none, so the window just closes. I'll keep the existing wording for the case where both names are empty. When only the first is empty and the second is named, each place needs its own text. ReadCatalogues shows an error placed on the master file. Resave's "Not written" says the first file "is empty". Check says "until the master file names its first disposition types file". I considered picking up the second file as a fallback, but the second only adds to the first, so I won't.

The test in this file should clear the first entry in master.xml and run resave. It should pin down exit status 1 and the exact two-line stderr. It should also run check and confirm both the master-level message and the per-file "Cannot be checked" line. Afterwards it restores the master. An editor test covers the window message.